Printed time-axis graphs leave out several things the screen view shows. Channel markers, logic-channel markers, zero-position comments (when that option is set) and cursor value boxes are all missing from the page. Printouts should carry them. Markers should be placed so they never cover each other or their own point. The cursor boxes should show the time and channel values in the view's own formatting.

Right now DrawVtGraph draws the traces and then only the time marks, the time cursor lines and the volt cursor marks. Markers, zero-position comments and cursor value texts never reach the page. I'm adding draw steps to the header for each of these. Logic-channel markers go in before the trace loop. After the traces come zero-position comments (only when ZeroPosComment is set, with a first-page flag), channel markers, the existing marks and finally the cursor value boxes. Measuring marker and comment text probably needs the printer's attribute DC even when output goes to an EMF target. So SetupPage should keep the printer in m_attribDC, and Reset should clear it.

Marker placement is the hard part, and I want it testable without drawing anything. PlaceChMarker returns the marker's rectangle and records it in the placed list. It also reports an alignment, and returns an empty rectangle when there is no room. The gap search lives in free helpers. CollectMarkerObstacles gathers the earlier markers in the column, the band around the point and two sentinels, sorted with CompareRectTop. FindMarkerGap then walks down or up for a gap of the candidate's height. The tests should pin these down. Markers stacked at one x must not overlap each other or the band. A marker wider than the frame is cut to both edges and left-aligned. A point too close to both edges gets no marker. Fewer than three obstacles give no gap. Cursor texts come from new IPrintView virtuals whose default is empty, so the box falls back to a time span.